When the operator closes the player window while an alarm picture viewer is still open, the program does not end. The player window disappears, but playback goes on in the background and the process keeps running until the viewer is closed too. Closing the player should end the program even if viewers are left open, because viewers are only side windows to the player.

Today `AlarmViewer::buildWindow` sets `Qt::WA_DeleteOnClose` but leaves `Qt::WA_QuitOnClose` at its default, which is on. Qt's last-window-closed logic counts every visible top-level window that has that attribute, so an open viewer stops the application from quitting after the player closes. The fix that fits best is to turn `WA_QuitOnClose` off on the viewer itself. Then the viewer is ignored when Qt decides whether the last window has closed, and the player's close ends the program as it did before. The other route would be to have the player close or delete all its viewers, or call quit explicitly, when it closes. That needs the player to keep track of viewers and duplicates what Qt already provides. The viewer's own behaviour should stay the same, since it still deletes itself when closed.

The test needs to run a real event loop. It shows a plain `QWidget` as the player and an open viewer, then uses a zero-delay single shot to close the player. `QCoreApplication::exec()` should return 0 on its own. A 2000 ms guard timer calls `exit(1)` so the test fails instead of hanging. The viewer is held in a `QPointer` and deleted at the end.